When a site address is set, the list pages (index.html, index-2.html and so on, 100 products each) are only assembled after every product page has been written. All the rows wait in memory until then, and the whole template and settings work plus every page's assembly happens in one burst at the end of a long run. I would like each list page finished as soon as its 100 products are in, while product pages are still being written. Blank CSV lines must still not count as products or add list pages.

Today `ListPages` appends every product's Shift_JIS row to one `m_rows` buffer and records in `m_pageEnds` where each full page of rows stops. `PageCount` is worked out from `m_products`. Only in `Write` does it read the template through `GetTemplate(1)`, load `clsOption` from the stored settings path, build the head and header, and then assemble every page from slices of `m_rows`. The class comment says only a list page's worth of memory per 100 products is kept, yet all the rows sit in one buffer and all the pages are built in a single pass at the end. A page cannot be built earlier because its pager has to name every page, and the total is not known until the last `Add`.

So the total has to be known when the object is made. I will have the constructor take the product count and fix `m_pageCount` from it, keeping at least one page. The head, title and header also move into the constructor, so that `Add` can call `finishPage` at every hundredth product and keep only that page's bytes. `m_rows` then holds only the current page, and its reserve can shrink to one page's size, which makes `Reserve` unnecessary. `Write` finishes a trailing partial page, or the single empty page, and then hands the stored pages out. It stops being const.

The caller in `CreatePages` has to pass a count that matches. `productLines` counts blank lines too, so I will count the non-blank lines, since each of those makes a page or the run stops. If the count were too high, the pager would name pages that are never written. The test with 250 products should get a blank line after every fourth product and still expect exactly three list pages, with every product linked in CSV order.